The panel's main window does everything at once. It holds the generated form widgets, the crosspoint and gain controls, the sent and received text, and it also owns the device link and its timers. Tests and other code reach all of these directly on the window, so the UI and the connection logic cannot be worked on or tested apart. The window should split into a page that holds the form and a controller that owns the link. The close-and-shutdown tests need to keep checking the same behaviour through that split.

Right now the close tests reach everything straight off `f.window`: `cmdConnect`, `controls()`, and `link()` with its `Timer1()`, `pending()`, `isConnected()` and `Pause()`. I'm moving the form and its widgets behind a `page()` accessor and the `DeviceLink` behind a `controller()` accessor. So every such reach in this file becomes `window->page()…` for widgets and `window->controller().link()…` for the link. The window itself keeps `close()` and `isVisible()`, and `QTimer::singleShot` still takes `f.window.get()` as its context object. `Open` also probably stays on the window, since the loss tests still reach it directly. I'm keeping these calls direct rather than adding forwarding methods on the window. That would hide the split again and make the window a facade over two objects.

None of the assertions should change meaning. Clicking connect and then closing must still return before `closeAt + 300` ms, with no prompts and the timer stopped. SIGTERM and SIGHUP must still save the last-known crosspoint 5 and disconnect. `Pause(5.0)` must still return false when the window closes after 200 ms, in under 1000 ms. Closing the window still has to reach the controller's link, so the shutdown path probably needs a look to make sure it tears the link down through the new owner. The other test files that reach into the window need the same rewrite.